When a large selection is analyzed without an active model pack, each photo's "could not analyze" record reaches the scanner one at a time. Each write is its own revision bump and its own per-row notification. The main thread ends up churning through thousands of updates and the list repaints row by row. The scanner should accept many analysis records as one change. That change should count every entry in the revision, send a single notification carrying the affected rows in write order, and send no per-row or whole-map signal.

Today `setAIAnalysis` writes one record. It copies the map first if someone else holds it (through `retireAIAnalyses`), bumps the revision and emits `aiAnalysisChanged` with that one row. The run controller is going to build no-pack records on its pool and hand them back as one batch of `AnalysisEntries`. Feeding that batch through the single-entry path would bring back the per-row signal storm. I'll add `setAIAnalysisEntries`, which takes the batch by value. It copies the map once if it is shared and reserves space. For each entry it finds the row, checking `items_.position` before `index` because `index` copies its id. A null analysis erases the entry, an existing key is assigned in place, and a new id is moved in as the key so the path is not copied.

The revision rises by the entry count, and `aiAnalysisRowsChanged` fires once. An empty batch returns early and changes nothing. Photos outside the list have no row, so they are left out of the notification, but their records are still stored. The tests should pin down several things. The revision rises once per entry. There is exactly one rows notification, in write order, skipping unlisted photos. Neither `aiAnalysisChanged` nor `aiAnalysesChanged` fires. A null entry removes its record. A held snapshot stays untouched, while an unheld map is written in place.